Deleting many downloads at once, such as a thousand selected paused ones answered Yes, freezes the window. Every record is removed from the list one by one and has its record file and part files deleted before the command returns, so nothing paints or takes input until it is all done. The rows should disappear at once and the list should show what is left right away, with the files cleaned up afterwards without stalling the window. Deleted records must still never come back at the next start or after the partial-downloads folder is moved in the options.

Today DeleteItems walks the records and calls Downloads.Remove for each one, so every removal shifts the rest of a long list. For a record with no downloader it then calls DeleteDatFile and DeletePartFiles right there, and each of those probably looks at the partial-downloads folder on its own. With a thousand records this all runs inside the click handler. I will filter out the records being combined first, take the rest out of Downloads.FItems in one pass against a set, and list the folder once to get every record's part files. Running records still go to their downloaders to be aborted.

Removing the files I will hand to a TRecordRemoval member, FRemoval. It deletes them in short timed slices, the same way SaveSome already spreads out storing, so that slicing code becomes a shared helper with a shared interval. Records the coordinator deletes itself, from RemoveFromStringGrid after an abort or a finished download that is not kept, should lose their files at once. A private DeleteRecords therefore takes a flag for "soon" or "now", and DeleteItems passes soon. The catch is that files still waiting are a record that reappears at the next start. So a public FinishDeletions is needed, and it must be called at shutdown in DoBeforeTerminate and just before the options dialog moves the records' files. Otherwise the pending files move along with them and the records come back.

The test should select a thousand paused records with part files and delete them. It should check that the question is asked once and that the list and rows drop to the finished records at once. It should check that some files still exist when the command returns, that all of them are gone once the timers have fired repeatedly, and that the finished records remain.